Music playback currently goes through Qt's full media player for each sound. Starting that media framework takes a noticeable moment and uses a fair amount of memory, even though the game only ever plays MP3 files. Sound should keep working as it does now. A sound still opens on a command. A sound that has played to its end stays open for the game but stops waking the process. Failures still reach the user as messages, and with no output device everything stays silent. The heavy media stack should no longer be loaded to achieve this.

Today each open sound is a Player holding a QMediaPlayer and a QAudioOutput. start() sets the file as the player's source and calls play(). Errors come back through errorOccurred, and the end of the music comes back through mediaStatusChanged with EndOfMedia, which releases the player. The reason for that release is that an idle media pipeline still wakes the process several times a second. The whole QtSoundService already puts off creating the backend until the first window is painted, because bringing up the media layer holds the thread for a while. That delay is the symptom I want to shrink. The media framework is far more than we need for playing MP3s.

My plan is to decode MP3 ourselves with the project's Mp3Decoder and feed the PCM into a QAudioSink. The Player becomes a sequential, unbuffered, read-only QIODevice whose readData() simply asks the decoder for bytes, and the sink pulls from it. The sink's format comes from the decoder's sample rate and channel count, as Int16. I considered keeping a QAudioOutput-style push model or a separate decoding thread. Pull mode on the event-loop thread is simpler, and a sink buffer of two seconds (kBufferUs) covers stalls such as a screen's first show. bytesAvailable() returns a fixed hint while data remains, so the sink keeps reading.

Error reporting changes shape. Opening the decoder can fail immediately, and start() then returns the decoder's error string, just as the synchronous path returns a message today. After that, the sink's stateChanged signal is the only news I get. I map QAudio::OpenError, IOError and FatalError to Russian messages in a static sinkFailure(), and treat NoError and UnderrunError as no failure. An IdleState together with atEnd() means either the decoder hit a decode error, which I report, or the music really ended. In the second case the sink may still hold up to a buffer's worth of audio. Releasing at once would cut off the tail, so I compute restMs() from decodedBytes versus the sink's processedUSecs, add 250 ms of margin, clamp it between 0 and 10 s, and release on a single-shot timer. The connection stays queued with the player as context, as before, so a handler never shows a box inside the sink's own signal. The players_ lookup also guards the timer against a player that was already stopped or replaced.

On teardown, the Player destructor must stop and delete the sink before the decoder goes, because the sink reads from the device. Declaring the sink as a child alone would destroy it too late in the QObject order. The backend destructor can no longer be defaulted either: it stops each sink and deletes each player explicitly, so the audio system doesn't call back into a freed stream. release() now stops the sink instead of the media player and still uses deleteLater().

The header needs <QAudio>, the sinkFailure declaration and updated comments that say "sound system" instead of "media layer". I'll also add a playing(hostPath) accessor so tests can observe when a player is released. QTimer is already included through the header. The build has to link the decoder source and drop any QMediaPlayer-only dependency; that still needs a look.

Tests should pin down several behaviours. A valid MP3 leaves playing() true while it sounds and false some time after its end. stop() releases immediately. An unreadable or non-MP3 file makes start() return a non-empty error. A decode error partway through emits failed. Destroying the backend while sinks are active does not crash. Without an output device nothing should be opened at all.